Several parts of the tool each have their own copy of small ASCII text chores: upper/lower case folding, turning digit characters into values, and printf-style formatting into a string. The command-line number parser and the file-type check by extension each do these by hand, and the parser checks for a hex prefix with one rule and decodes digits with another. I want one shared, locale-independent set of these helpers, used everywhere, so the behaviour stays consistent and new code stops adding more copies. Parsing results and extension matching must not change.

Right now parse_u32 checks for a "0x"/"0X" prefix with std::isxdigit, which needs the unsigned char cast and the cctype include. It then decodes each digit with its own chain of range tests for '0'-'9', 'a'-'z' and 'A'-'Z', stopping at any other character. file_type lowercases the result of path_ext in a hand-written loop. The wildcard code has a private fold_case, and the console capture path sizes a vsnprintf buffer by hand. These are the same few jobs done several ways.

I'll give the shared text header a constexpr digit_value that maps bases up to 36 and returns 36 for anything else, so "digit >= base" alone ends the loop and the prefix test becomes "digit_value(s[2]) < 16". That replaces isxdigit with the very rule the loop uses and lets cctype go. Since digit_value takes an int, a char with the high bit set comes out negative where char is signed and still gets 36, which is the point of avoiding the cast. For the extension I use the string form of ascii_lower on the path_ext result, which lets ext become const. The wildcard code moves to the char overload and ascii_iequal, and con_printf moves to vappendf. The format attributes on appendf and strf keep compiler checking.

Tests should pin down parse_u32 on "0x1F", "0X1f", a bare "0x" and "0xg", where the hex branch must not be taken and the value must match the result before this work. They should also cover overflow past UINT32_MAX, file_type on upper- and mixed-case names like "PIC.BMP", and case-insensitive wildcard matching.